Reading a worksheet that has many shared formulas uses far more memory than it should. A shared-formula master's text is parsed into its split form right away, and that form costs some forty bytes per reference, many times the text itself, even when no other cell ever refers to that block. Memory should scale with the text unless a later cell actually needs the formula shifted.

Today ShiftableFormula takes a string_view and copies it into its own formula_, then splits it into pieces and references. Every master kept in split form therefore pays for its text plus about forty bytes for each reference. Many masters anchor a block that no later cell ever uses, so that split form is wasted. I want a per-worksheet holder keyed by the shared index. It stores each master's text and anchor, and it splits the text only on the first append_for for that index. After that it keeps the split form and computes the row and column offsets as int64 differences from the anchor. A later set_master with the same index replaces the entry through insert_or_assign. If append_for finds no master for the index, it returns false and appends nothing, and the caller decides what to do. I also want a split_count so the laziness can be observed.

To avoid a second copy when splitting, I'm changing the constructor to take std::string by value and move it into formula_. The holder moves its text in, and append_shifted_formula now builds a std::string explicitly. Other callers of the constructor probably need a look. Tests should check these things. A master that is never used leaves split_count at zero. The first use splits it once and reuse doesn't split again. Offsets are measured from the anchor. A replaced master takes its new anchor and text. An unknown index returns false and leaves out unchanged.